Every command now handles a grammar written in the token notation, but both the command-line tool and the window still carry a per-command check that would turn such a grammar away with a "does not take/read a grammar in the token notation yet" message. The parse stepper also still has a branch that skips drawing the automaton for token grammars. This gate no longer excludes anything and its messages describe a limitation that is gone. It should be retired entirely, so that a token-notation grammar is simply accepted everywhere, and no stale refusal path can come back into play by accident.

Today `CommandInfo` has a `readsTokens` field that defaults to false. In the registry, each of the helpers `listingEntry`, `tableEntry` and `graphEntry` sets it to true, and so does each hand-written entry in view: check, report, conflicts, exercise, grade and transform. I still need to confirm that the part of the registry I have not checked holds nothing that leaves it at the default, but the visible rows are uniform. Three places consume the flag. The tool's `loadGrammar` calls `readsTokenNotation` and, on refusal, returns `tokenNotationRefusal` with `kExitUsage`. In the window, `TForm1::refusesNotation` guards `analysis` and the practice window's grammar supplier. In `ParseStepper::startParsing`, the automaton step returns early for token grammars whose graph command lacks the flag.

Since every graph entry sets the flag, that early return never fires for tokens. The other refusals are just as inert. The flag now encodes only a transitional state that has ended, and its comment ("one that does not yet refuses such a grammar") is misleading.

I could flip the default to true and keep the machinery as a hook for a future command that cannot read tokens. But that keeps two refusal messages, a lookup, and an extra parameter on `loadGrammar` alive for a case nobody has. If a new command ever needs it, the check is easy to reintroduce. So I drop the field, the initialisers in the registry, `readsTokenNotation`, `tokenNotationRefusal`, `refusesNotation`, and the `command` parameter of `loadGrammar`. The stepper condition collapses to returning only for `kLL1`. Every caller of `loadGrammar` needs updating, not just `runCommand`, and the declaration of `refusesNotation` in the form's header has to go too. Those are worth a grep.

Behaviour should not change. A test should run each registered command through `runCommand` on a token-notation grammar and confirm that none exits with the usage status or emits the refusal text. It should also check that stepping an LR-kind parse on a token grammar still builds the automaton. Any existing test that asserted the refusal message must be removed rather than adjusted.